When a new account set's money display format shows whole yuan only, opening an existing other-earning line in the edit dialog to change just its remark silently rounds the amount. A line of 8000.30 is saved back as 8000, because the dialog re-reads the rounded text it displayed. An amount the user does not touch should keep its exact value to the cent. An amount the user retypes should still be taken as typed.

Right now SetLine formats the amount with MoneyFormat and puts that text in dxMoney. btnOkClick then strips commas and the ￥ sign from whatever dxMoney holds and parses that. With a format like "￥,0;-￥,0", a stored 8000.30 is shown as "￥8,000" and parsed back as 8000. So merely confirming the dialog loses the cents. The display format is the lossy step, and the parse cannot recover what the format threw away.

I'd rather not change the display format or widen it in the editor, since the format is a per-set setting the user chose. My plan is to remember the Money passed to SetLine along with the exact text it was shown as. On OK, if the field's text still equals that shown text, I use the remembered amount. Otherwise I parse the typed text as before. I'll pull that logic into a small typedAmount helper. The edge cases are stale state. InitEdit must clear the remembered text so a previous line can't leak into a new one. After AddLine in new mode, the fields are cleared and the remembered text must be cleared too. An empty remembered text must never match, so a blank field still counts as zero.

The test sets MoneyFormat to the no-cents form and restores it afterwards. It checks that the field shows "￥8,000" and that a remark-only change sends 8000.30. Retyping the identical "￥8,000" text still keeps 8000.30, which is acceptable because the shown text is unchanged. Typing "8000.31" sends 8000.31. A new line added from a shown -0.4 keeps -0.40.